Two things are wrong with the maintenance window's list. Printing or previewing it puts the heading-less id columns on paper, next to the code, name, subject code and remark columns the user reads. Also, a column width the user sets while one tree node is chosen carries over to every other node's list, even though each node lists different content, and the width is lost for that list. Printouts should hold only the columns the grid shows. Each node's list should keep its own widths, also across runs.

Today the window builds the print document straight from `rowText`: the headings are the whole first row and each data row is printed whole. So the document also carries the ids the list keeps in columns with no heading. Column widths are stored as plain `ColWidth1` and `ColWidth2` values shared by every list, and nothing keeps the later columns for a given node. The view test pins the old behaviour. It expects the headings to equal `rowText(1)`, and it drags header section 0 and expects `ColWidth1` to read "2250".

My plan is to have the grid report which columns it shows. A column is shown when it has a heading and some row fills it. The document then keeps only those cells. I would rather not hard-code which columns are ids, because the lists differ by node. Columns 1 and 2 still use the shared settings. From column 3 on, widths become per-node text stored under a key built from the node's key. The first time a node is visited, that text is read from settings, and it is written back when the window closes. A node the user never sized keeps fitting its content.

In this test, the headings for sys9 should come out as exactly 代码, 名称, 科目代码 and 备注. The first visible column is the code, at header section 2, which is probably grid column 3 because the id columns are hidden. The drag should resize section 2 to 150 pixels. After closing, the stored value should be `ColWidths_sys9` with "3:2250". The tree-node setting should still read sys9.